The ChannelFaults test that checks that items from senders killed before announcing them still reach the monitor is flaky on loaded machines. After the dead senders' items fill the buffer, a live sender reports 20 records in quick succession. Later records can find no room and go to the log, and the test then fails for a reason unrelated to what it checks. The test should pass reliably under load.

Right now the test kills senders so that their items sit unannounced in the error channel's buffer, then a live sender calls ReportNumbered for 1 through 20 back to back. The test finally expects LoggedTexts() to be empty. The first record finds the buffer full, waits, and announces the stranded items. The monitor then has to drain them. On a busy machine that drain can outlast the wait each later record makes for itself. Any record that still finds no room gets logged, and the expectation fails. The test means to check announcement and delivery, not how quickly the monitor catches up.

I'll split the loop. ReportNumbered(1) goes alone. Then I poll the buffer's shared UsedCount through an atomic_ref load, because the monitor process changes it concurrently. Once Count minus used is at least 19, records 2 through 20 follow. I sleep 5 ms between polls and stop after a 10-second deadline, so a real regression still ends in the logged-text failure instead of a hang. Lengthening the per-record wait inside the channel would change production behaviour just to suit a test, so I leave it alone. The test needs <atomic>, <chrono> and <thread>. It also reaches into ErrorChannelMsg->Buffer_, which probably needs friend or test access; I still need to check that.